The NMEA sentences sent on the serial output go wrong on long flights that cross time zones or the date line. The UTC time jumps back an hour when the aircraft flies east into the next zone, and it skips an hour flying west, even though the simulator's local clock just keeps running. Past the date line, longitudes are written outside the -180..180 range, and the E/W letter can come out wrong. A GPS receiver or moving map fed these sentences then sees time go backwards or position jump. The time should advance steadily, and longitudes should always be valid.

Today utc_now converts msc.locl_time to UTC with zulu_for_local on every call. I take that to use the zone under the aircraft's current position. The local clock is set at flight start and then runs straight on; it does not step when the aircraft enters a new zone. So whenever the zone changes, the computed offset changes and the UTC jumps. Flying east into a zone one hour ahead, the subtraction grows by an hour and UTC goes back an hour. Flying west it goes forward an hour. Anything downstream that tracks seconds or days would likely be confused too; last_zulu and days_flown live in this file and probably detect the date rollover from UTC going backwards. That still needs a look, but it makes steady UTC more important.

The fix I want is to capture the offset once, in the zone the sentences started in. I store local minus zulu the first time utc_now runs and subtract that fixed offset ever after. It needs a flag, because an offset of zero is a legitimate value, so the offset alone can't mark "not yet taken". I would rather not recompute the zone from the starting position some other way. Taking it lazily from the same zulu_for_local call keeps the behaviour at the first sentence identical to now. Subtracting a fixed offset can leave the result below zero or at 86400 and above, so I wrap it into 0..86400 with fltwrap. I keep the existing range check as a guard in case fltwrap's upper bound is inclusive, or the input is NaN. The existing comment treats midnight as the start of a day, which is consistent with that.

The captured offset must not outlive the flight. reset_serial_outputs already clears last_second, days_flown and last_zulu, so it should also clear the flag. The next flight, possibly in another zone, then captures a fresh offset. Whether a flight reset always reaches reset_serial_outputs is worth confirming, but that is where the other per-flight state is already cleared.

For longitude, flt.lon apparently keeps accumulating past ±180 as the region's coordinates slide with the aircraft. I add a small longitude helper that wraps into -180..180 and use it in both the RMC and GGA sentences. It feeds both degrees_minutes and the hemisphere letter; using the wrapped value for one and the raw value for the other would produce inconsistent output. At exactly ±180 the letter follows the existing rule that zero or less reads W. That rule is unchanged, as is the latitude handling.

The magnetic variation and speed fields are untouched. The date in utc_date presumably derives from the same UTC path and the day counter, so it should also stop stuttering once the time is steady, though I haven't traced that fully.

Tests should pin several things down. Set a starting position and local time, then move the aircraft across a zone boundary both east and west. The emitted hhmmss should keep advancing with the local clock, with no hour step either way. A reset followed by a start in a different zone should take the new offset. A time that wraps across midnight should stay within the day. Longitudes of, say, 181 and -181 should come out as 179 W and 179 E respectively, in both $GPRMC and $GPGGA.